The view tests are awkward to write and hard to read when they fail. Almost every test first has to type some text into the new document itself before it can start. When a test checks where the view is centred, the failure output gives no hint of where the centre actually ended up. The shared fixture also carries helpers and counters that few tests use. I want each test to state in one line what text its document starts with, and a centre check that reports the actual centre when it fails. The fixture should stay small enough to read in one go.

Today the fixture's constructor builds a QVorrelView, takes its scene, shows the view and waits for it to be exposed. Nothing goes into the document, so every test that needs glyphs types them itself first. The mouse helpers (mouse, press, release, doubleClick, move) and key are defined out of line in this file, each only a couple of lines long. For positions there are four helpers: over and emptyPoint give viewport points, and centreInScene and offsetCentre give scene points. A test compares those scene points itself, so a failed comparison shows two QPointF values and nothing about how far apart is acceptable.

The cause is that the fixture hands out raw ingredients and leaves every test to rebuild the same setup and checks. I'll have the constructor take the text to type. After the view is exposed it passes that text to Typist::type with the scene. The header gives the parameter an empty default, so existing default-constructed fixtures still compile. I need to confirm that typing an empty string is a no-op and that Typist::type takes the scene as I call it here. Typing after qWaitForWindowExposed matters, because any layout that depends on the viewport size is then already in place.

For the centre I'll replace centreInScene and offsetCentre with one centreOff(point, tolerance). It maps the viewport's midpoint through the inverted viewportTransform, as centreInScene does now. It returns an empty QString when both the x and y differences are within the tolerance, inclusive, and otherwise a message giving the actual centre. A test can then assert that the result is empty and see the real centre in the failure. I could keep returning a point and let tests compare with their own fuzz, but that repeats the tolerance logic everywhere and still gives a poor message. offsetCentre, which derives the centre from the scene's screen size plus viewOffset, goes away. Tests that relied on it need a look, because it answers a slightly different question from the transform.

The one-line mouse helpers move inline into the header, where a click (press then release) also fits. mouse loses its modifiers parameter and always sends Qt::NoModifier. I have to find any test that passed modifiers and rewrite it, probably with the key path or a direct event. over and emptyPoint leave this file, and their callers need checking. The QApplication and QMouseEvent includes move to the header along with the helpers. model/Glyph.h moves there too, since glyph() still returns a Glyph pointer. wheel stays out of line but now calls view->viewport() directly instead of through a local.

FakeHost changes alongside this. The updates counter and the stored mouse position go: updateAll and showMousePosition become empty. Any test reading host.updates or host.mouse has to change or assert something else. textpadUpdates and the queue of pieces stay.

Tests should pin down a few things. A fixture built with some text has the matching glyphs reachable through glyph(i) right after construction. A default fixture has none. centreOff returns empty at exactly the tolerance and a message just past it. The refactored mouse and key helpers still reach the viewport and the view respectively, so an existing click or drag test still passes unchanged.